Each benchmark program works out its working folder, checks for kelto-cli and names its temporary scratch folder in its own way, and they have drifted apart. Some resolve the default folder differently and skip the CLI check. I want them to behave the same way, so a fix to startup reaches every benchmark at once.

Right now the cue benchmark reads /proc/self/exe. If no argument is given, it takes the executable's grandparent folder plus "work". It builds the kelto-cli path, prints "no kelto-cli in ..." and returns 1 when that file is missing, and names its scratch folder "kelto-bench-cue-" plus a steady_clock count. The loudness and batch benchmarks repeat almost the same lines. The tags and check benchmarks instead use argv[0]'s parent plus "../work", and tags never checks for the CLI. I'm replacing all of this with shared helpers in the bench namespace, WorkFolder, KeltoCli and ScratchFolder, so the cue startup only names its "cue" label. Keeping per-file copies in step by hand has already failed.

The minutes and rounds arguments still come from argv[2] and argv[3]. argv[1] stays the work folder, so callers keep the same argument layout. One thing still needs a look: KeltoCli has to keep failing loudly when the CLI is missing, because the image step right after depends on it. A test should pin down the default work folder with and without argv[1], the CLI-missing exit, and that each scratch name stays unique per run.